When the check command is given no resolution, it asks the print server twice about the same printer: once to see whether the queue exists and once for its resolution. Each of those asks is a separate request. It should get the queue and the resolution from a single request. The command's behaviour and messages stay as they are: an unknown printer is still refused, and an unknown resolution still falls back to the default with a warning.

Today, when no dpi is given, checkCommand calls report::printerQueue(printer) to refuse a missing printer. It then calls report::printerResolution(printer), which opens its own CUPS destination and may copy the destination info as well. That makes two separate print server lookups for the same printer, and these helpers live in the UI printing header, which a command-line tool should not need. I want a single report::printerFacts(printer) call that returns the queue and the dpi together, declared in a labels/printerfacts.h header outside the UI. The printing header is dropping printerQueue, printerResolution and the related declarations.

The logic stays the same. If a printer name was given and facts.queue is empty, the command throws the same "n'existe pas" error. If facts.dpi is not positive, it falls back to kDefaultPrinterDpi with the same warning. An empty name means the default printer; in that case an empty queue is not an error, just as it isn't now. Note that the facts are now fetched even when the name check would throw, which costs nothing extra. Tests should pin three cases: an unknown named printer is refused, a known printer gives its resolution, and no resolution falls back to the default with the warning.